When the connection list is read with rows that have no station (the station was 0, outside 1 to 255, or otherwise dropped), those rows show with their names. Pressing OK in the connection settings should keep them as they are: the name kept, the row unused, and no refusal. Today such a row stops the whole list from being taken. Deleting one row should also leave the user's unsaved edits on other rows alone. Users should be able to fix or ignore these rows without losing the rest of their work.

When OK is pressed, TakeRows goes through the grid rows. The only row it keeps apart from setConntectionInf is one whose shown and stored station are both the simulator (256); that row goes through StoreSimulatorRow. Every other row it keeps goes to setConntectionInf, which accepts only stations 1 to 255. A row the list was read without a station holds 0, so it probably ends up there, is refused, and TakeRows returns kTxtConnRecordRefused for the whole list. In short, one dead row blocks every other change.

I'll widen the special case instead of bending setConntectionInf, which should keep rejecting stations a user cannot enter. A row keeps its station as read when the shown station equals the stored one and that station is either the simulator or 0. For 0, the list must not be in single-station mode and the row must not be ticked. A ticked row with no station is something the user asked for and should still take the existing path. StoreSimulatorRow becomes StoreRowKeepingStation, which accepts station 256 or 0. It stores the name and state, and it sets the in-use flag only where a station exists, so a row with station 0 always comes out unused. The header comment on CConnectionList needs to say this as well.

The delete problem is separate. Refreshing the grid from m_connections after a delete probably redraws every row, which throws away edits the user has not yet taken. I'll split the per-row fill out of FillGrid into FillRow so a delete can redraw just its own row. This still needs a check against the delete handler.

The test should start with a row at station 0, a row whose station 99999 gets dropped, and an unused row at 300. It should then give the 99999 row station 20 through the entry dialog and delete the 300 row. After that, row 6 must still show 20 and stay checked, and row 2 must keep "Zero". On OK, the only message should be the delete question. Read back, row 2 should have station 0, be unused and keep its name; row 6 should be station 20 and in use; row 7 should have an empty name; row 1 should be untouched. The rows-read test should also press OK and check each record against what the grid showed.